Loading a program in the main window only fills the text view. Operators want a tool-path preview beside it, a soft-limit check that starts from the machine's current state, and the preview's verdict reported in the message list. The window tests must still hold.

Today `LoadProgram` starts only the text loader, so the message list gets exactly what the test expects: the HPGL import error for the missing file, then "Could not open file …missing". I am adding a second thread per load that builds the preview and runs the range check. `FinishLoad` will then report that verdict, so each successful load, both the converted and the opened program, probably adds its own lines between those two errors.

Pinning the exact list would tie this test to whatever the preview says about soft limits and the estimate, which is brittle and not what it is about. I will assert at least two lines, the import error first and the missing-file error last. The missing path still fails before any preview starts, so that error should stay last, and `ProgramFile` should keep the loaded program.